The simulator's tests and headers call the strings given to waveform parsing and fault options "specs". That word is vague and does not match how we describe these inputs elsewhere: they are plain text in an option syntax. Rename the concept to "text" (or "syntax" in comments) across the waveform and fault code and their tests. Behaviour and error messages must not change.

Today the waveform test file keeps each case's input in a field called Spec on the ShapeCase struct. It passes that field to Waveform::Parse and streams it into the failure message, and both parameterised suites are instantiated under the prefix "Specs". The header comments, Waveform::Parse's parameter, ApplyFault's parameter, the SimFaultSpecErrors suite and the With helper in the reply-shaper tests all use the same word. Nothing is broken. The naming is just inconsistent with the intent, so this is a pure rename. I keep everything else: the ShapeCase values, the error inputs, the 1e-9 tolerance and the parse logic are untouched.

In this file I rename the field to Text, update its two uses and the column comment, and change both instantiation prefixes to "Texts". That prefix only alters the generated test names, so any CI filter or script that matches "Specs/SimWaveformShapes" probably needs a look. The Waveform::Parse error message interpolates the parameter, so renaming it there must not change the message wording. The header comments become "Syntax", and DescribeFaults' comment says "option syntax". In the fault tests, one loop's variable becomes "text", while the test declares a const std::string named text right after that loop. The loop variable is scoped to the for statement, so the names don't collide, but I check it compiles cleanly. No new tests are needed. The existing suites should still pass unchanged under their new names.